Several test files each spell out the same "Bob Lee" member by hand, setting every Module1 field one at a time. Each also keeps its own list of windows to delete in cleanup. The lists differ between files, so some windows, such as the chart window, can outlive a test and leak into the next one. Test setup and teardown should be shared and complete.

In the Window1 test, a local Member struct holds name, sex, feet, inches, youth, goal and months, with a fixed bob constant. open() copies each field into Module1 statics. It never calls Module1::reset(), so state left by an earlier test may survive. Other test files repeat the same assignments with small variations, such as inches 10 or goal 160. Each cleanup deletes its own subset of windows. This file deletes Window1, Accounts and the two weight tables but not ChartWindow or the help windows.

I will move Member into the testing support as a struct whose defaults are the usual Bob. Its makeCurrent() method calls Module1::reset() before the fields are assigned, and tests that need a variation change a single field. A shared deleteWindows() destroys every singleton window. Here bob becomes a default-constructed testing::Member, open() calls makeCurrent(), and cleanup calls deleteWindows(). The existing tests should pass unchanged, and months must still be 500.